The tests for the XDG autostart entry have grown more scaffolding than they need. Two local file helpers exist only to read and write a file or two. A separate test repeats the setup of the main one just to check that an entry switched off in the desktop's startup settings reads as off. I'd like the file trimmed to fewer, denser tests that still pin the behaviour that matters: the entry starts the app, leaves no stray files, reads as off when the desktop disables it, and comes back working when re-enabled. This keeps it in line with the tightening going on across the suite.

Today the file opens with an anonymous namespace holding two helpers. `contents` reads a file or returns an empty array. `write` opens a file for writing, asserts that it opened, and writes text. The first test enables an entry in a folder that does not exist yet. It checks that `entryPath()` ends in the literal desktop-file name, parses the written file, and checks Exec, Type and Name. It then checks that the folder holds exactly one file. A second test, `AnEntrySwitchedOffInTheDesktopReadsAsOff`, builds a fresh entry in another temporary directory and writes `Hidden=true`, then `X-GNOME-Autostart-enabled=false`, checking after each that `isEnabled()` is false. It then re-enables and checks the result. The folder-failure test uses `write` only to put a file where the folder should go.

None of this is wrong. It is spread out, though, and the second test is really one more step in the lifecycle the first test already walks through. I want one test that goes enable, read the file, desktop switches it off, re-enable, disable. That way the "switched off" state is checked at the path this object actually wrote to, not in a separate directory. I'll rename the test to `EnablingWritesAWorkingEntryAndDisablingRemovesIt` to say so. With the helpers gone, the reads and writes become inline `QFile` uses.

What the test asserts changes in deliberate ways. The Exec check stays, because Exec is what makes the entry do anything. I'll drop the Type and Name checks and the literal filename check. Those are fixed text that `entryText` produces. The separate test on Exec quoting already looks at that output, which seems the better place for it. The leftover check gets stronger, though. Instead of counting one file, I'll compare the folder listing, hidden files included, with a single-element list holding the entry's own file name, taken from the opened `QFile` via `QFileInfo`. That catches a temporary file left behind in place of the real one, which a count cannot.

The two switched-off variants become a loop over two byte arrays. Each one truncates the entry file, writes a minimal entry ending in the flag, and closes the file before calling `isEnabled()`. The close matters: without it the write may not have reached disk. The failure message streams the variant so a failure says which flag broke. After the loop, a single `setEnabled(true)` must bring back a working entry. The existing disable step then still has to remove the file.

For the folder-failure test, all I need is something that is not a directory at that path, so an empty file is enough. I'll create it with an `ASSERT_TRUE` on opening a temporary `QFile` for writing. The temporary closes at the end of the statement and the file stays on disk. `CapturedLog` becomes `const`, since the test only reads from it through `countStartingWith`. The rest of that test, expecting one log line that starts with the settings warning, is left alone.

Includes probably still need a look. `QFileInfo` is now used in this file and has to be included, and with the helpers gone nothing else should need adding. The tests should pin down three things. After enabling, Exec holds the given path and the entry is the only file in the folder. Each desktop-side off flag makes `isEnabled()` false, and re-enabling overrides it. Disabling removes the file.